Right-clicking a photo box today acts like an ordinary press and release: the box reports a press and a release at that spot, so whatever listens to those reacts as if the user had started or finished a normal interaction. We want the right button to open a context menu for the photo instead, but only when the pointer is over the picture itself, not its frame. Opening the menu from the keyboard menu key should work too.

Right now `mousePressEvent` doesn't look at the button. It records `pressOnBorder_` from `inPicture` and emits `pressed` for any button. `mouseReleaseEvent` emits `released` the same way. Only `clicked` is limited to `Qt::LeftButton`. So a right click currently flows into the press/release logic, and the release path can also move the box after a drag. I'll have both handlers return early for `Qt::RightButton`. Because that return comes before `pressOnBorder_` is touched, a right click during a left drag won't disturb the left button's state. The menu itself I'll drive from `contextMenuEvent` and not from the right press. That way it also covers the keyboard menu key, and Qt decides on each platform whether the menu opens on press or release.

The widget emits a `menuRequested` signal with the global position and leaves building the menu to its owner. For mouse-triggered events I'll emit only when `inPicture(event->pos())` is true, so the border stays inert. For keyboard-triggered events I'll always emit, because the cursor position means nothing there. The header needs the new signal and the override. `pixelAt`, together with the `<cmath>` include it needed, appears to be unused and can go. I still have to check for callers before removing it.

Tests should check four things:
- A right press and release emits none of `pressed`, `released` or `clicked`.
- A mouse context event on the border emits nothing.
- A mouse context event inside the picture emits `menuRequested` with the global position.
- A keyboard context event emits the signal regardless of position.